When the tree is rebuilt from a bid file, every existing unit and specialty is replaced. The confirmation question today names only the units that hold rows or changed tables. A unit that looks untouched but has its count (相同栋数, or a specialty's 相同工程数) set above 1 is dropped without warning. The question also never lists by name all the units that will go.

It should name every unit the rebuild removes, in tree order, then what they held. A count other than 1 should be mentioned alongside the rows and modified tables, so users can see what they will lose before agreeing.

RowsOfUnit compares a unit and its specialties with what new nodes of their kinds start with. It goes table by table: the fee tables, the bill, measures, other items and provisional sums. It returns counts plus a part string that is empty when nothing differs. The count of buildings or of identical specialties is not part of that comparison, so a unit whose only change is 相同栋数2 yields an empty part and is never said. TReplacedRows also carries no unit name, so the question cannot list the units taken out whole. It only shows the bracketed parts of those that held something.

I plan to add the unit's tree name to TReplacedRows. RowsOfUnit should report a count other than 1 at the front of the part, as in "相同栋数2" or "专业工程“装饰”的相同工程数3", followed by the tables in page order. Putting the count in the existing part string is better than adding a separate field, because the question already joins parts. ImportIntoRebuiltTree pushes every r.unit into TImportOutcome::removedUnits, whether or not its part is empty. RemovalPart gets a branch for a non-empty removedUnits. That branch names the units and then the row totals. It adds either the bracket of parts or, when the project's own tables are overwritten, "删除或改写现有的数据（…）", or "改写" when no part exists. I still need to check how and when the rebuild decides to ask at all, because untouched units alone should ask nothing.

The tests should pin down several exact question strings. One case has two units with bill rows, one of them carrying 相同栋数2. Another has a unit with only a typed rate next to an untouched unit, and both must be named. A third combines rows with an overwritten 整体组织措施. The last has only untouched units and must give "". A test of RowsOfUnit itself should check that a count other than 1 appears first in the part.